The simulator declares its own "help" option even though the shared command-line parser already reports whether help was requested. The two can disagree on which help spellings work and how help is treated. The simulator should take its help request from the shared parser, so help behaves the same as in other tools using that parser.

Today kSimOptions starts with "help" as a flag, and FlagOf maps flag index 0 to options.help. The parsed line already carries a help field, so I should read the request from there: set options.help from line.help right after the parser-error check. Then "help" leaves the table and the flags array. Keeping the table entry as well would give two competing ways to recognise help, and the shared parser probably claims it first anyway. Which spellings the parser accepts is a question for the parser, not this file.

Dropping the first entry shifts every index down by one. The flags become silent at 0 and once at 1. kFirstPath moves from 3 to 2, still pointing at "port". kFirstNumber moves from 8 to 7, still pointing at "nak". If I get these wrong, every option lands in the wrong field without any error, so tests must pin the mapping. They should check that help sets options.help, and that silent and once still set policy.silent and once. They should also check the boundary options: port and timing are paths, and nak and baud are numbers. Because help is assigned before the operand check, a stray operand still fails the parse.